When many chat lines arrive together in a conversation view that follows the newest line, the view scrolls once for every single line. Each of those scrolls moves the whole view's pixels. The view should still end up at the newest line, but it should move there only once for a burst of lines. A member who has scrolled up must still be left where they are.

Right now the rangeChanged handler on MemoIn's vertical scroll bar sets the value to the new maximum every time, as long as m_followEnd holds. A batch of incoming lines therefore produces a scroll per line, and each scroll moves the pixels of the whole view even though only the last position matters. My fix is to defer the move. On rangeChanged, if we are following and no move is queued yet, I set a new m_followPending member in the header and queue a lambda with Qt::QueuedConnection. That lambda clears the flag and, if m_followEnd still holds, sets the value to bar->maximum(). I read maximum() at that point rather than taking the int from the signal, because the range may have grown again before the lambda runs.

I re-check m_followEnd inside the deferred call because the member might scroll up between the queueing and the run, and then we must not jump. The valueChanged handler still keeps m_followEnd in step. A test should add lines in bursts and check that the view ends at the bottom. It should also cover scrolling up, adding more lines below the place shown, and returning to the end. The new scroll bar look test covers these same stages by comparing the bar on screen with a fresh paint of it.